Our Windows UI tests push synthetic keystrokes and clicks after calling SetForegroundWindow and never check the result. If the OS refuses to hand over focus, input goes to the wrong window and tests fail or pass for unclear reasons. We want focus failures caught and reported with the input state at the point of failure.

Today look_and_close calls SetForegroundWindow(w) before sending Escape and Return in the click-and-escape path, and before Alt+F4 in the alt_f4 close path. It ignores the return value. Windows can refuse a foreground change, for example under its foreground lock rules, and then the keys land somewhere else. I am replacing these calls with kvs_test::begin_input(w) wrapped in an EXPECT and streaming kvs_test::input_state() as the failure message. That means including wintest_gtest.h instead of wintest.h. The other test files switch the same way, using ASSERT_TRUE inside their TEST bodies and helpers.

Here I use EXPECT_TRUE rather than ASSERT_TRUE. The code runs inside a DWORD WINAPI thread function, and gtest's fatal assertions return early only from functions that return void. Probably it also matters that the thread still goes on to close the dialog. Otherwise the main test could hang waiting on it. The PostMessage close path sends no keys, so it needs no foreground check.